Player and converter handles come from one plain integer counter shared by both kinds. That counter is all that keeps the two kinds apart. It has no bound, so after enough opens it overflows and could hand out zero, negative or clashing values. Every lookup also takes the same global lock that guards start-up and shutdown, so calls on unrelated handles queue behind each other. I want handles that can never name an object of the other kind and never come out as zero. Opening should fail cleanly when no handle can be issued. Lookups should not contend on the start-up lock, and shutdown must still close everything with no handle slipping in afterwards.

Right now g_lock guards three things: g_bStarted, the two std::map tables, and g_nNextHandle. AVPLAY_OpenFile and AVPLAY_OpenConvert both take g_nNextHandle++ under that lock. FindPlayer and FindConverter lock it on every API call to copy out the shared_ptr. The Close functions lock it, move the entry out and erase it. AVPLAY_UnInitialize swaps both maps out under the lock and then stops and disposes each object. This is correct but fragile. A player handle cannot reach a converter only because the counter is shared, not by any rule in the tables. The counter is a signed int that is never reset or checked, so enough opens would overflow it, which is undefined behaviour, and could produce 0 or reuse a live number.

The project already has a handle table type in win/HandleTable.h, and I mean to use it here instead of growing the hand-rolled maps. I construct one table per kind with its own tag, 1 for players and 2 for converters. A handle then carries its kind, and looking up a player's number in the converter table fails by design. Issuing and validating numbers, including wraparound, becomes the table's job. As far as I can tell it has its own internal locking. That lets Find and Remove stop taking g_lock, so ordinary calls no longer serialize on the start-up mutex. I still need to check that its Find returns a shared_ptr copy, because the WITH_PLAYER macro and the converter calls rely on the object staying alive while a concurrent Close runs.

g_lock does not go away. Its job narrows to the start-up state, and I will rewrite its comment to say so. The ordering that matters is between opening and shutting down. Open checks g_bStarted and calls Add while holding g_lock. UnInitialize clears g_bStarted and calls TakeAll on both tables while holding it. So no handle can be registered after the close-all has drained the tables. TakeAll returns the objects rather than handle pairs, so the local containers in UnInitialize become vectors and the loops drop the structured bindings.

I need to handle a new failure mode. Add returns 0 when it cannot issue a handle, and both Open functions must then return AVPLAY_FAIL without writing *handle. In OpenFile the number now comes from Add, so SetHandle has to follow it. That leaves a short moment where the player is in the table but does not know its number yet. The caller has not received the handle at that point, so it probably cannot matter, but I will check that nothing the player does from its own threads reads the handle that early. On failure the freshly built object is simply dropped. I should confirm that this teardown on the opening thread is acceptable for a Player that has not started.

The header edits follow from the above: include the handle table header, drop std::map and add std::vector. FindPlayer, FindConverter and g_nNextHandle go away, and the Close functions shrink to a single Remove followed by the existing Stop and Dispose. Dispose and the reaper for handles closed from inside their own callback stay as they are.

Tests should cover these cases:
- Passing a player handle to a converter call, and the reverse, must fail.
- A closed handle must fail afterwards.
- Every issued handle must be nonzero.
- Opening after AVPLAY_UnInitialize must fail.
- A call in flight on one thread while another thread closes the same handle must finish without touching a destroyed object.
- UnInitialize racing with an Open must leave no live entry behind.